Any code holding an art object can reach into its style and change the fill, stroke or stroke width directly, and the host never learns that this happened. Reads and writes of a path's paint look the same, so nothing can tell a harmless look at the style from an edit. We want reading a style and changing a style to be clearly separate operations on art, so that every change of paint goes through one place. Tests that check SVG reading, patch-writing and plugin output must keep passing with the same expectations.

Today `Art` exposes its `PathStyle` as a plain public member, `style`. These SVG patch tests read it directly, for example `rect.style.strokeWidth` or `ArtById(...)->style.fill`. They copy it with `PathStyle style = star->style` before handing a modified copy to `run.editor->setStyle`. Harness code in plugin tests goes further and assigns into it, as in `art->style.fillPaint = 1`. Nothing in `Art` itself sees any of those writes.

That is the need. The patch writer has to know exactly which paint a run changed: one test is named "OnlyThePaintTheRunChangedIsWritten", and another checks that undone changes leave the file as it was. As long as `style` is a bare field, an edit can slip past whatever bookkeeping `Art` might want to do. I am turning the member into a read accessor, `style()`, and a separate mutable path, `editStyle()`, which returns something to write through. Every write then passes through one function that can do its bookkeeping. I could keep the field public and ask people to call `setStyle` on the editor. But the tests and harnesses build fixtures by poking fields directly, and a convention nobody enforces would not hold. Making the field private forces every call site to say whether it reads or writes.

In this file every use is a read, so each `.style` becomes `.style()`. That covers the comparisons through `StyleDifference` and `ColourDifference` and the `kPatternColour` check inside the walk loop. The local copies taken before `setStyle` also become reads: they copy `style()` into a `PathStyle`, change it, and hand it to the editor as before. None of these tests should change in meaning. The expected numbers, strings and tolerances stay exactly as they are.

Other test files need the same treatment, plus a little more. Fixture builders in the replicator, wedge-cut and guide tests assign fields, so they switch to `editStyle()->fill = ...` and so on. One spot in the replicator colours test binds `const Colour&` to `...->style.fill`. That becomes a copy, `const Colour got = ...style().fill`, because `style()` may well return a temporary. The wedge-cut test compares whole styles with `std::memcmp(&w->style, ...)`. Taking the address of a call result does not work, so it moves to a byte-comparison helper, `SameBytes`, from a support header. That header still needs a look to confirm it compares the full object the same way. Non-test code that touches `art.style` (readers, writers, the editor, plugins' host glue) has to be converted too, and each site needs sorting into read or write.

The edge cases are mostly about lifetimes and aliasing. Any remaining reference or pointer taken into the style must either be a copy or be used before the next edit. Compound members, reached through `members[i]`, have to use `editStyle()` per member rather than through a shared reference. Where a style is read and then written back through the editor, the read copy must not be confused with the live object.

The tests here already pin down what matters. A file read and left unchanged writes back unchanged, and only the paint a run changed is written, including the grey stroke with its `icc-color(corvane-grey, 0.25)` spelling. After rereading, `StyleDifference` against the intended style comes out empty. The test for values spelt with entity references must still round-trip through the tree. If all of these stay green after the conversion, the new access path behaves like the old field for reads, and writes still reach the output.